The input checker's line-splitting helper, `split_line_fields`, is public and tested on its own. That locks its exact signature in place. It should become an internal detail. Its missing-, empty- and extra-field messages should stay covered only through the public `check` behaviour.

Right now a dedicated test calls `split_line_fields` directly with a warning collector, a count, the raw text, a line number and a ten-int buffer. It pins several behaviours. A short line reports "Missing field. -> line_7" and leaves the missing slot at 0. An empty field becomes -1. "7x" reads as 7. Anything past ten values yields "Extra field. -> line_4". Because the test reaches into the helper, I cannot reshape it or hide it without rewriting the test. The test checks plumbing rather than what a user of the checker sees.

I'll drop the direct test rather than keep the helper exported just for tests. The cost is coverage. I still need to check whether other tests that go through `check(sample_with_line(...))` already trigger the missing, empty and extra field messages with the right line number. Where one is not covered, I'd add a case at that level. That includes the -1 for an empty field and the partial-number parse, if the checker's result depends on them.